Every registry operation keeps its own copy of the name of the element that carries the result in the reply. The same name is also recorded in the service contracts. The two copies can drift apart. Today the table test only compares them when the operation's copy is filled in, so an operation left blank is never checked against its contract. I want the operation table and the contracts to agree on the response element for every operation, with no gaps. Every search, password change and coverage check should keep re-serialising exactly the same result element as it does now.

Every result callback in this file reads `operazione.elementoRisposta` as a plain member. That covers RicercaAutoveicolo, RicercaMotoveicolo, RicercaCiclomotore, RicercaRimorchio and both calls in RicercaTargaProva. Each callback passes the name to `RisultatoRiserializzato`, and RicercaAutoveicolo also wraps the result in `RimuoviNamespaceAutoveicolo`. The same member is read elsewhere: in RicercaPatente, CambiaPassword, VerificaCopertura, and the `Risultato` helper that calls `contracts::ResultElementText`. The table test only checks the member against `contratto->responseElement` when it is non-empty, so a blank entry goes unchecked.

I want the stored field to hold what the contract says for every operation. The test will then compare it to `responseElement` unconditionally. The name the callers use becomes an accessor, `elementoRisposta()`, over that stored value. Callers then no longer depend on how the value is stored. I could instead keep the public member and just tighten the test. But the member would still be a second copy that callers read directly, and the accessor gives me one place to decide what a caller sees. I keep the existing guarded check on `elementoRisposta()` in the test. The accessor can probably still return empty for some operations, and the guarded check keeps the old promise for those that have a name.

The change in this file is mechanical: every read becomes a call, with the same argument position and the same surrounding logic. RicercaTargaProva still re-serialises a second time after `CorreggiSedeSociale`, and only when `risposta.Items("errore")` is empty. Every other reader in the files mentioned above has to switch to the call as well, or it will not compile. Anything else that still touches the old member also needs a look.

The test should pin two things. First, each operation's stored element equals the contract's `responseElement`, with no exemptions. Second, the accessor agrees with the contract whenever it is non-empty. The processing tests should keep passing unchanged, since the result text each search produces must not move.